Site discovery currently runs only the Norvo 1.0 (ONSIP) and PQ-series locators. ONVIF cameras and bridge servers are never found, so they never reach the site list. The coordinator should also search for both, with ONVIF starting before the bridge, as the intended start order already says.

The tcSiteLocate constructor returns early when it has no params. Otherwise it appends locators to m_locators, parented to itself. The comment says creation order is start order: Norvo 1.0, ONVIF, PQ-series, bridge. Today only ONSIP and PQ-series are created, so the ONVIF and bridge slots in that order are empty. I add tcSiteLocateOnvif right after ONSIP and tcSiteLocateZL after PQ-series, so the list matches the comment. Both receive the same `this` parent and shared params as the existing locators. I could have put them in one block at the end, but that would break the documented order.

A test should check several things. Both locators appear, ONVIF comes before the bridge, and each is parented to the coordinator. Null params still produce no locators. Through one cycle, found sites reach sig_locateFoundSite. A second start() during the cycle should leave the bridge on its socket, and ONVIF should probably rebind and send a fresh probe series.